Exporting review notes only produces Kdenlive markers and Audacity labels. Reviewers also want a CSV and DaVinci Resolve markers. Resolve needs both a frame rate and the timecode the timeline starts at. Today the frame-rate question always offers the same fixed list, even when the media's own rate is known. The question should put the file's rate first, labelled "(this file)", and select it. A typed timeline start should be read leniently and checked against the chosen rate. Anything that cannot be used should be refused with one clear message instead of producing markers in the wrong place.

At present the export formats table holds two entries. Kdenlive asks a frame-rate question and Audacity asks none. There is no way to offer the media's own rate, and nothing asks for a timeline start. With CSV and Resolve EDL joining the table, the Resolve entry needs a second answer: where its timeline begins. The rate menu also has to become something I can compute and test without a dialog. I want a pure function that takes the media's rate as an optional double and returns titled rates plus a selected index. The dialog layer then only displays it.

The rate from probing cannot always be trusted. It may be missing, zero, negative, NaN, or absurd like 1e9. In all those cases the menu should be exactly the editors' list: 23.976, 24, 25, 29.97, 30, 50, 59.94, 60. The selection should be 24. When the rate is plausible, it goes first with "(this file)" after it and is selected. Probed NTSC rates arrive as decimals like 29.97002997. Using them raw would drift against an editor working in exact 30000/1001. So I snap rates that sit on an n·1000/1001 value to the exact fraction, and title them the way editors do ("29.97"). The same rule covers less common ones: 14.985 becomes 15000/1001. A plain 12.5 keeps its own value and title.

For the timeline start, I want a parser that accepts what people actually type. It trims surrounding spaces and accepts ';' as a separator, since drop-frame timecode is written that way. Single-digit fields are fine. It rejects the wrong number of fields, other separators, letters, trailing text, and hours wider than the field allows. It also rejects non-ASCII digits such as Arabic-Indic ones, even though Qt's number conversion might accept them. The parser deliberately does not range-check frames or seconds. Whether 99 frames is valid depends on the rate, so that check belongs to the EDL writer. The default text should parse to 01:00:00:00, matching Resolve's usual timeline start.

I considered giving range errors their own message. But from the reviewer's side, "01:00:00:25 at 25 fps" and "nonsense" are the same mistake. So the Resolve write should throw a ReviewError with one text for both: "The timeline start is not a timecode at this frame rate." The parse failure throws in the format's write function. The out-of-range case is probably raised inside the EDL builder, and I need to confirm it uses the identical string.

Elsewhere, the dialog provider needs an optional labelled text field in the alert, with its text returned in the answer. The export settings need to carry the timeline start. The viewer has to pass the probed rate into the menu and the typed start into settings. A workflow test should drive every format end to end through the running viewer.

In this unit test file I pin down four things. First, the unknown-rate inputs all yield the bare editor list with 24 selected. Second, each known rate gets the right title, index 0, and the exact snapped value, compared with EXPECT_DOUBLE_EQ. Third, the parser accepts and rejects the cases above; I need <cmath> for the NaN input. Fourth, the EDL format, found by its "edl" extension, refuses both bad starts with the same message. A valid start of 00:00:10:24 with a note at zero must produce a one-frame marker spanning 00:00:10:24 to 00:00:11:00.